The port-record type in the ports layer carries its own JSON serialisation and calls its key field `project_id`, even though it holds a session id. The ports domain should stop knowing about the wire format, and the field should be named for what it holds. The JSON the front end receives must stay byte-for-byte the same, including the `project_id` key.

Right now `PortRecord` includes the common json header and defines an inline `to_json` next to the struct. That is what lets the port book test write `Json json = listed[1]`. The field `project_id` really holds a session id, the same value the terminal commands read from the `projectId` argument. I'm renaming the field to `session_id` and noting on it that the wire still says "project_id". The serialisation moves to the commands adapter as a free `commands::to_json(const ports::PortRecord&)`, declared in `adapters/commands/results.hpp` and defined with the terminal commands. The git branch listing moves to `commands::to_json` as well. I'm not keeping the ADL hook in the ports namespace, because that would leave the infrastructure tied to the wire shape. The cost is that implicit conversion from a `PortRecord` to `Json` stops compiling.

In this test the `record` helper fills `session_id`, the sort assertions check `session_id`, and the JSON check calls `commands::to_json` explicitly, so the test needs the results header. The expected dump string stays as it is. That string is what pins the contract: key order, the `project_id` key that now comes from `session_id`, and the listening and moved values. Every other place that reads `.project_id` on a record, such as the sessions tests, also needs updating.